Two things make the picture mode feel sluggish. Keys typed while the program asks the terminal about graphics at startup are collected, and curses never sees them as typed, so early input, key sequences included, does not arrive the usual way. Also, whenever a character row is marked changed, every terminal row that shows any part of it is sent again as sixel or kitty data, even when its pixels come out the same or only a few lines differ. Early keys should reach the program as normal input, and only terminal rows whose pixels really changed should be resent.

Right now `GraphicsPresent` takes the rows from `ChangedRows()` (or all of them when drawing whole) and renders each one straight into `Gfx.Screen`. Then it marks for sending every terminal row whose source line falls in a changed character row, `changed[line / charHeight]`. A row can be flagged changed and still render to the same pixels, for example through a cell change that does not show. When that happens we still encode and send a full band, and with sixel or kitty images that costs real bandwidth. The row-level test is also coarse. A change that touches one pixel line of a character still resends every terminal row covering that character's height.

So I'll render each changed row into a scratch buffer, `Gfx.Row`, sized `ScreenPixelWidth * charHeight`. Then I compare it line by line against what `Gfx.Screen` holds. Where a line differs I copy it over and set a flag in a new per-line vector, `Gfx.LineChanged`. The send loop then tests `Gfx.LineChanged[line]` in place of the row test, and clears the vector afterwards. I could have diffed whole rows instead, but per-line comparison is just as cheap with `memcmp`. It also fits the scaling, because `SourceLine` already maps each terminal pixel line to a screen line, so a changed line lights up exactly the terminal rows that show it. `LayOut` sets every entry to true when it resizes the screen. That matters: after a relayout, `Gfx.Screen` may hold stale or zeroed pixels that happen to equal a fresh render, and the first present must still send them. The `all` path keeps working unchanged for margins, and the `line >= 0` guard still keeps margin lines out of the index.

Indexing needs care. `row * charHeight + line` stays below `ScreenRows * charHeight`, which is at most `LaidOutHeight` because `charHeight` is the integer quotient. Any leftover lines past that are never rendered, so only `LayOut` ever marks them. Clearing the flags after the send decision means a failed encode won't retry those lines. That matches how `Gfx.Screen` already treats them as shown, so I'll leave that behaviour as it is.

For the typed-ahead keys, `AskTerminal` gathers non-answer bytes in `answers.Other`. I'll push them back with `TIOCSTI`, one byte at a time, while echo is still off and before the saved termios are restored, so nothing gets echoed. If a push fails, which probably happens on systems that disable or restrict `TIOCSTI`, I stop at once to keep the byte order intact. The rest stays in `Other` for the existing typed-ahead path. The header comment for `GraphicsStart` needs to say that bytes go back into the input first and only the leftovers land in `typedAhead`. Callers that feed `typedAhead` to curses should probably be checked so they still handle a partial remainder.

Tests should pin down the following. A row flagged changed whose pixels are identical sends no terminal rows. A change confined to some pixel lines sends only the terminal rows mapping to those lines. The first present after `LayOut` sends everything. On the input side, bytes pushed back arrive in order, and when the push fails partway, exactly the unreturned tail is left in `typedAhead`.